The visibility test that decides whether a box lies wholly inside the view projects the box's eight corners twice. It does this once to get the pixel rectangle and again in its own loop to check the near and far planes. The two copies of the corner and matrix maths can drift apart, and each call does the work twice. I want the corners walked and transformed once, with the plane check folded into that single pass. The result of the visibility test must stay the same for every box: same margins, same depth rule, same rejections.

Right now `insideView` calls `screenBox` to get the pixel rectangle. If that succeeds, it checks the rectangle against a one-pixel margin on every side. Then it loops over the eight corners again, rebuilding x, y and z from `lo`/`hi` with the same bit tricks. It recomputes `cw` and a clip z, and rejects unless `fabs(cz) < cw`. `screenBox` already computes `cw` for each of those corners, so half of that second loop repeats work. The corner selection and matrix indices now live in two places, and nothing keeps them in step.

My plan is to let `screenBox` report the depth condition as it goes. I'll add an optional out-parameter, defaulting to null so the existing callers are unaffected. When it is given, the parameter starts true and is cleared for any corner whose `m[2]*x + m[6]*y + m[10]*z + m[14]` does not satisfy `fabs(...) < cw`. I keep the negated form `!(... < cw)` so a NaN clip z still counts as failing, the same as the old loop did. The check goes after the `cw > 1e-6f` early return, so it only runs for corners in front of the eye. That does no harm, because any such early return makes `screenBox` return false, and `insideView` then returns false either way. An alternative is a small shared helper for the corner transform. That would still mean two loops, though, and passing a flag is simpler.

`insideView` then becomes one expression: `screenBox` succeeds, the corners are between the planes, and the box sits inside the margin. I'm writing the margin test as the positive form, `box[0] >= 1.0f` and so on, rather than negating the old `<` comparisons. That could only differ for NaN. `screenBox` already returns false for non-finite pixel coordinates, so the box values reaching those comparisons are finite, and the two forms agree. The order of the checks changes, but every check is pure, so only the result matters.

A test should compare the new `insideView` against the old logic on a set of boxes. It should cover a box fully inside, one crossing the near plane, one beyond the far plane, and one at exactly one pixel from an edge. It should also include one partly behind the eye and one with a NaN coordinate. It should also confirm that calls to `screenBox` without the extra argument give the same box and return value as before.